The mesh-explode effect is too slow on large meshes. Every frame it walks each triangle's particles one by one, computes the push and the edge constraints with branches, and then rebuilds the published positions and normals through per-triangle mesh calls. The whole pass scales badly, both while the push is on and while fragments are only falling. The per-frame simulation and the publishing of the output mesh should be much faster. The results must stay bit-for-bit identical, including the order and number of rand() draws, because the hatching effects seed and share that generator.

Right now `FragmentSystem` holds a vector of `Particle` structs (position, previous, acceleration) and a separate `restLengths` vector. `step` goes triangle by triangle. For each corner it sets the acceleration to `push(position) + gravity`, or to plain gravity once `time` reaches `kPushDuration`. `push` normalises the offset from `centre` and makes three `randomIn` draws. Then, for each step, it integrates the three corners and relaxes edges 0-1, 1-2 and 2-0, skipping any edge whose squared length is within 0.001 of rest. `publishParticles` copies the positions and asks the mesh for `faceNormal * faceArea`, adding it to zero and normalising.

The cost comes from the layout and the control flow, not from the arithmetic. With an array of structs and a branch per edge, the compiler can't run triangles side by side. The rand() calls sit between the square roots, and the normals go through general mesh functions. On big outputs the final copy also pushes everything else out of the cache, even though the next reader is the GL a frame later.

I'll regroup the triangles into blocks of a fixed lane count, with each value stored as a column across lanes. Each lane then does exactly one triangle's operations in the old order, and the loops over lanes can vectorise. Branches become selects: f and the moved ends are always computed and kept only where the old test would have moved them. Likewise the normalised direction is kept only when the length is non-zero, which preserves the old "divide by length" behaviour for a zero offset. I considered vectorising across x, y and z of a single particle instead, but that wastes lanes and keeps the branches. I also can't replace rand() or reorder its calls. So per block I draw first, nine values per triangle in particle order, filling only the real triangles, and then do the maths. Once the push has ended, every acceleration is gravity, so I skip storing it and use the gravity constant directly.

Edge cases need care. Tail lanes past the last triangle start at zero, get no draws and are never published. Their zero rest and zero length would give 0/0 for f, but the select discards it, since |0 - 0| is not above 0.001. A zero-step frame during the push must still consume the draws, as the old code did. In publishing, the sum from zero must still turn -0 into +0. Streaming stores are worth using only past a size threshold, and only for whole 16-byte units at an aligned destination. A last block that is not whole 16-byte units falls back to memcpy, and an sfence must close the frame.

Other pieces have to move with this. The header loses `particles`, `restLengths` and `push`, and gains accessors for count, position, previous position, acceleration and rest length, plus `empty()` and `clear()`. `MeshExplode::clear`, `prepare` and `process` switch to those. Publishing needs lane-friendly helpers on `Mesh` that reproduce `faceNormal * faceArea` and `normalize` exactly. I still need to check that they match bit for bit, and that compiler contraction into FMA doesn't change the rounding. Benchmarks should gain baselines for rand-plus-write and for plain flat-array Verlet, so the speedup can be judged against a floor.

The tests should compare against the old implementation, bit for bit, on positions, previous positions, accelerations and published normals. They should also compare the rand() state after a frame. Cases to cover: triangle counts that are not a multiple of the lane count, a triangle with a corner at `centre`, degenerate triangles, frames with zero steps and with `kMaxStepsPerFrame` steps, a run that crosses the end of the push, and a mesh large enough to take the streaming path.